When a note's body is edited and the list is refreshed with the same notes, the list keeps showing the old title and preview text. Refreshing should pick up the new body, so the title, the preview and the untitled state always match the note's current content.

The symptom points to setNotes reusing existing items for notes it already knows and never re-reading their bodies. The title, preview and untitled flag therefore stay as they were derived the first time. The likely cause is a check on identity or position that decides whether an item needs work without looking at the body. The fix is to re-derive TitleRole, PreviewRole and UntitledRole whenever a note's body differs from what the item was built from. I would store and compare the body rather than rebuild every item on every call, because rebuilding would probably lose selection and current-item state. Other tests in this area check selection counts, and those should keep passing.

The test reuses threeNotes(). It changes note 0's body to a delta whose first line is "Alpha revised" and whose second is "new body", then checks both roles, and checks that note 1 still reads "Beta". It then empties note 1's body to a bare newline and expects UntitledRole to become true. That last step covers the case where a titled note turns untitled.